The initializer in ScramblerSetting::BuiltIn() is laid out differently from what the project's formatter produces. Any edit to the file reformats it, which adds noise to reviews. It should be formatted to the project style, and the returned value must stay exactly the same.

BuiltIn() returns a ScramblerSetting built from the constant 0x0CB1E29C and a 32-entry table of indices. The table is wrapped by hand: it is pushed onto its own continuation lines under the opening brace of the constructor call. That does not match what the formatter wants, which is to keep the braced list on the return line and column-align the two rows of sixteen values. I am reflowing it to that layout so a formatting check passes and later edits stay clean. I am not moving the table into a named constant or a separate array, because that would change structure in a change that should be purely cosmetic.

The main risk is changing a value by accident. Both rows need to keep every number in the same order: sixteen entries per row, thirty-two in total. The constant must stay untouched. IsValid() and everything else in the namespace stay as they are. An existing test that compares BuiltIn() against its expected table, or checks that IsValid() holds for it, should still pass unchanged. If no such test exists, one is worth adding to lock the exact sequence.